The benchmark's per-address request counters are miscounting. Every packet that carries a command is tallied as a sent request, so the settings packet sent after a memory write inflates the "sent" figure alongside the real memory reads and writes. The sent-request counts should reflect only memory operations (reads, block reads, dumps, writes, block writes), so the benchmark's reported request numbers are trustworthy.

Right now the OnSend hook on counter_ splits every packet two ways. If it has a command it increments sent_, otherwise checks_. That means any commanded packet counts as a sent request, including the settings packet that goes out after a write. MemoryRequests already limits itself to five command codes when it diffs before/after maps, so the benchmark has a clear idea of what a memory request is. The send-side counter just doesn't apply it. I want sent_ to count only packets whose command is one of those memory codes, and checks_ to keep counting packets with no command. A packet that has a command but isn't a memory command, like the post-write settings, then lands in neither bucket. I'll note that in a short comment so nobody "fixes" it back into the ternary.

To keep the definition in one place, I'll hoist the five codes into a constexpr array and have both the loop in MemoryRequests and a small predicate read from it. That way the two can't drift apart. The predicate has to check HasCommand before calling Command(), which is probably not meaningful on a commandless packet. The array element type needs to match what cmd:: constants and Command() return, and iterating it as int in MemoryRequests still works. A check should confirm that a single write bumps sent_ by one for its address and leaves checks_ unchanged.